Two places build the argument list for a Redis EVAL call separately. The ledger has its own file-local helper that returns owned strings, and the synchronous link's Eval builds the same list inline as string views. Both produce "EVAL", the script, the key count, then the keys and the arguments. I want one shared way to build that command so that every EVAL in the project is built the same way. Keeping two copies risks them drifting apart, for example in how the key count is worked out. The ledger's claim, settle and give-up scripts must behave exactly as they do now.

In the ledger today, a local `Eval` helper takes the script as a string_view and the keys and args as initializer lists of `std::string`. It returns a vector of owned strings: "EVAL", the script, `keys.size()` as text, then the keys and the args. Claim, RunSettle and GiveUp each pass its result straight to `commands_.Command` together with a reply callback. `RedisLink::Eval` does the same work inline. It keeps a local `keyCount` string, builds a vector of string_views that point at that string and at the caller's data, and passes that vector to `Command`.

I want one free function beside `ValueOf` in the shared Redis value header, declared in the `qf` namespace. It takes initializer lists of `std::string_view` and returns `std::vector<std::string>`. Owned strings are the right return type because the ledger hands the vector to an asynchronous command queue, and views would dangle there once the call returns. The link can build the owned vector and then pass a view range over it, `{argv.begin(), argv.end()}`, to its synchronous `Command`. That relies on `Command` accepting something built from string iterators, which probably means a vector of string_view. I need to check its signature. The other option was to keep the view-based version and have the ledger copy into strings. That would still leave two builders, and the point of the work is to have one. The header will also need `<initializer_list>` and `<string_view>` included.

Switching the ledger's key and arg lists to string_view needs some care. KeyOf returns temporaries, and `name + "\n" + answer` in RunSettle is a temporary too. Inside an initializer list of string_view those temporaries live until the end of the full expression. The vector is built within that expression, so the views stay valid. `kKept` and `channel_` are long-lived, so they are fine.

Call sites change only by name, so I will rename them to `EvalCommand` and remove the local helper. While touching these calls I will also reformat them to the line limit, and reflow a few over-long lines in the native request test. A test should check that the built command is exactly "EVAL", the script, the key count, the keys in order, then the args in order, and that it handles an empty args list. The existing ledger tests should still pass. They cover claim races and settling, and they also need their waiters updated to the two-argument signature that `DeliveryRecord::Waiter` now takes.